When the board stops taking data and the port's output queue fills, the main window's send still writes, or writes only part of a command of several writes. A command should go out whole or not at all, and the operator should be warned that the board is not taking data. The window should stay open.

Today frmMain::SendCommand forwards to the shared ::SendCommand with a warning icon and AfterRefusal::StayOpen, and returns nothing. The shared helper is gaining a SendResult that says whether the bytes were sent, refused because the port is not open, or refused because the board is not taking data. I want the main window's wrapper to pass that result up so callers can react to it. The alternative is to keep it void and have each handler check the port again, but that would repeat the decision the helper has already made. The include of link/sendcommand.h probably moves to the header, since the declaration now names SendResult.

Multi-write handlers such as cmdSendAscii_Click also need a room check before their first write. Otherwise the queue could fill between writes and the board would get half of a command. The header must change its signature, and other callers of the wrapper still need a look. A test should check three things: a full queue gives BoardNotTakingData with no bytes written, a closed port gives PortNotOpen, and the window stays open in both cases.